The storage lookup still loads its records through the host's untyped object list and then hand-casts each entry, adopts the storages and deletes anything else. This ownership bookkeeping is repeated across the lookup dialogs and is easy to get wrong. The dialog should receive storages that are already typed and owned, with no raw pointers left to manage, and build its tree exactly as it does today.

QueryStorages calls HostDb()->LoadObjects with Tbas_Storage's meta-object and gets back a raw ObjectList. If that is null it returns. Otherwise it walks the list, qobject_casts each item, pushes storages into records_ as unique_ptrs, keeps a parallel vector of raw pointers for building the tree, deletes anything that is not a storage, and resets the list. All of this is ownership plumbing the dialog should not have to do. The goods lookup is moving the same way, taking an owned Dataset from a plugin-level OpenQuery. So I want a plugin-side loader that returns a vector of unique_ptr<Tbas_Storage> and does the casting and discarding itself. I still need to check that it drops non-storage objects and returns an empty vector when the host gives back nothing.

Under the new approach an empty result returns early. That matches the old null check, and an empty list built no nodes before either. I move the loaded records into records_ after reserving space and remember the index where they start. The tree loop then runs from that index, which covers the case where records_ still holds earlier entries. The pointers from get() stay valid because the objects live behind unique_ptrs. A test should query storages and confirm that parent/child nesting by StoragePID is unchanged and that a search with no matches leaves an empty tree.